The lens maintenance dialog, like the other maintenance and privacy dialogs, needs the whole MainControl and Platform just to get a camera link and a prompter. This ties it to the main window's internals. It should depend only on the few services a dialog actually uses.

Right now LensMaintenanceDialog takes a MainControl and a Platform. Its constructor builds LensMaintenance from control.link() and platform.prompter, and nothing else from either object. The static run helper forwards both. So the header has to forward-declare MainControl and Platform, and the source has to include both full headers. ScreenPrivacyDialog and OtherMaintenanceDialog are coupled the same way. ScreenPrivacyDialog also reaches into Settings to build a PadSetup, and OtherMaintenanceDialog pulls control.connection().

I am introducing a narrow interface that MainControl implements. It hands out the link, the prompter, timers, the pad setup and the NTCIP keeper. That lets the three dialogs take one reference instead of two concrete objects. I prefer this to passing the link and prompter separately, because the opener lambdas in MainControlDialog can then just pass m_control. The PadSetup struct has to move out of the ScreenPrivacyDialog header so the interface can return it. MainControl::prompter(), timers() and padSetup() still need their definitions, which probably forward to Platform and Settings. A test should open the dialog with a fake door and check that LensMaintenance gets exactly that link and prompter.